The word store's pieces are spread over several small namespaces. The word rows and database helpers live in `wordsdb`, the errno text comes from `diskfiles`, the picture frame size from `wordpicture`, and word counts and voice helpers from `wordtool`. The pack import/export code and the editor window reach into all of them, even though they sit under `wordstore`. The wanted outcome is that everything belonging to the word store is reached through the one `wordstore` namespace, so callers name a single namespace. The pack code's behaviour and its Spanish error messages stay exactly as they are.

The pack file exports words to a pack and unpacks them again. Today it takes its word type as `wordsdb::Word`. Every failure message about creating a folder, writing a file, or moving the finished pack into place builds its reason with `diskfiles::errorText` on either `errno` or the code returned by the `files` helpers. So a file that is already part of the word store depends on two other namespaces for its basic vocabulary.

The need is consistency. The related work folds those helpers into `wordstore`: the editor already switches to `wordstore::categoryKeys`, `wordstore::frameSize`, `wordstore::wordCount`, and the voice helpers, and a file that used to live in `wordtool` now opens `namespace korivanta::wordstore`. Here I only need to change the qualifiers. `exportPack` takes `QList<wordstore::Word>`, the loop over words uses `wordstore::Word`, and the four error paths call `wordstore::errorText`. The header declaration of `exportPack` has to change in step, or the definition and the declaration become two different overloads and the editor's call will not link.

I could have dropped the qualifier, since this code probably already sits inside the `wordstore` namespace and would find the names unqualified. I keep the explicit prefix to match the editor and the neighbouring store code, which spell `wordstore::` out even inside the namespace. Another option is a `using namespace` like the one the command-line tool adds. That suits a thin layer over the store, not a file that belongs to the store itself.

The message texts, the `files::renameIntoPlace` and `files::writeAll` calls, and the `EEXIST`/`EISDIR` check stay as they are, so nothing a user sees should change. It still needs a look whether `wordstore::errorText` has an overload for an `int` errno next to the one taking a `QSqlError`, as the tool code uses. Any remaining users of the old names elsewhere also need a look. The existing pack tests should pass unchanged. Checks worth keeping are that a failed folder creation and a failed write still report the same Spanish text with the system's reason, and that a round trip of export and unpack keeps every word.